The CLI test files each declare their own identical fixture: a temporary folder, plus a helper that prefixes the fixture wordlist arguments to a run's arguments. Keeping three copies in step is error-prone. The setup should be defined once and shared by every CLI test suite.

Right now ErrorsTest, InputTest and ModesTest each derive from ::testing::Test. Each declares the same protected Args(more), which calls WordlistArgs(m_temp, FixturePath("wordlist.txt")) and appends the extra arguments, and each holds its own TempFolder m_temp. Any change to how runs are set up, such as the wordlist or the slot layout, has to be made three times. A fourth suite would likely copy it again.

I'll move that body unchanged into a single CliTest class in the shared helper header, next to WordlistArgs and Statistics. Each suite becomes an empty subclass, so the TEST_F names and every existing Args call keep working. A class works better here than a free function because each test still needs its own TempFolder for its whole lifetime. A base class gives it that without touching any test body. The header now needs to include gtest/gtest.h; I should check that every file including it already links gtest. No new test is needed. All three suites should still pass with identical behaviour.